When a tile server answers with an error status but an acceptable Content-Type (say a 404 sent as image/png), http_get_file still stores the body as a tile. It can even replace a good tile that is already on disk. Only a success reply should be stored.

A related problem is the log. A failed name lookup prints a "gethostbyname error" line and then a vague "GetLocalHost error" line. It should print one line that names the host that failed.

Today http_get_file checks only that Content-Type is present and matches the extension. Its documentation even says the status code is "not a reason of its own". So a 404 or 500 error page with image/png is written as the file. I'll make a stored transfer (fd >= 0) also require a status from 200 through 299, and check it right after the type check. The refusal line names the code, for example "reply 404 (not a success, not stored)". 204 is still accepted, because any 2xx counts. Tests should cover 404, 500 and 204. They should also check that a real PNG sent with 404 leaves the existing file unchanged and leaves no temporary file behind. The header comment has to describe the new rule.

resolve_host currently prints its own line, and then open_connection adds a second one. Removing the printf and adding an optional int* error for getaddrinfo's code lets the caller write the single line, e.g. a name lookup of the host. When getaddrinfo returns 0 with no result, I'll report EAI_NONAME. Other callers of resolve_host still need a look, because they lose the printed line. The default argument keeps their code compiling.